The command-file interpreter's run step takes a parameter called `shown`. The header comment describes it only as what a message about a bad line names. Readers cannot tell that it is simply the whole input line, and that makes the many error branches harder to follow. Separately, several command-file test sources each keep their own private copy of the same read-a-file-into-a-string helper. The interpreter should say plainly what it receives, with no change in behaviour, and the tests should share one file-reading helper rather than repeat it.

Right now `Commander::run(char letter, const std::string& args, const std::string& shown)` parses `args` with an `istringstream` and switches on the letter: K, the value and string-value commands, M, the note command, G, T, and the name-taking letters such as I and L. Whenever the fields do not parse, or a value falls outside what is accepted, it calls `reportIgnored(shown)`. Examples are a key below zero or at `testApp::peerKeyFlag` or above, a note status that is neither `MIDI_NOTE_ON` nor `MIDI_NOTE_OFF`, a string value with no '=', and a blank name. The third argument is only ever used as the text of that report. The name `shown` describes a use, not a content, so a reader has to go to the caller to learn what it holds.

I'll rename it to `line` in both the definition and the declaration. I'll also rewrite the header comment to say that it is the whole line, which a message about a bad line names. Before I commit to that wording, I'll check the call site in `act` (and any other caller) to confirm it really passes the full line and not just the arguments. Otherwise the new name would mislead in a different way. The parsing still reads only `args`, including `args.substr(equals + 1)` for string values. Every `reportIgnored` call keeps its place and just takes the renamed parameter, so nothing observable changes. I'm not adding a second parameter or restructuring the branches, because renaming is enough to make the intent clear.

In the tests, two command-file test sources each define an identical `readFile` built on `ifstream` and `ostringstream`. I'll delete those copies and have every call use a common `readTextFile`. That covers the recording checks, the refused self-recording case, the lock-ordering case, the two-thread case and the round-trip replay. I still need to check whether `readTextFile` already exists in a shared test header or has to be added there. I also need to make sure both test files include that header.

No new test is needed, since behaviour stays the same. The existing tests that compare recorded files byte for byte and check the ignored-line messages should still pass. That would confirm that the rename and the shared helper changed nothing.